The fax print test starts its own print server without pointing it at the test's settings store, so the fax backend running under that server cannot see the test's settings. Every test's private print server should read the test's own store.

Today FaxPrintCupsTest starts cupsd_ with an empty second argument. Under the old PrivateCupsd contract, that argument is extra text appended to cups-files.conf, so this test gets no SetEnv line. CupsdPeerTest works around this by writing "SetEnv QUENLOW_REGISTRY …" itself. PrivateCupsd now takes the store path and writes that SetEnv line itself, so both callers have to pass store_path_. Keeping free-form config text in each caller would leave each test to remember the exact variable name, and that is how this test missed it. Passing the path makes the server always see the test's store.

After the call, root_ still comes from cupsd_.Root(). The cups-pdf backend is still linked into ServerBin() afterwards. This test also needs the PDF helpers from support/pdf_tools.h, probably to inspect what comes out. The test should pin down that a job printed through this server ends up using settings from the test's temp store, not from the user's own store.